Two GPS window test suites each carry their own copy of the same setup: write a version-2 .gd2 point file dated 3/3/2007 into a temp folder and make it the GPS window's chosen file. Keeping those copies identical is error-prone. The tests should share one definition so the fixture behaves the same everywhere.

The PointWindowTest helper WriteGpsFile builds a PointFilePrefix with MajorVersion 2 and DataDate 3/3/2007. It writes BuildGpsFile's output to tmp.file(name + ".gd2") under ASSERT_TRUE. Then it points modMain::GPSDataPath, GPSFileName and GPSFileExt at that file. The point-repair tests have a free function, ChooseGpsFile, in an anonymous namespace that does exactly the same thing. I'll move it into a shared test header as PointFixtures::ChooseGpsFile. Both files will include it and call it. WriteGpsFile stays as a thin wrapper, so the existing callers don't change.

One point needs care. ASSERT_TRUE only returns from the function it sits in. The shared helper therefore has to return void, as both copies already do. Callers that need to stop after a failed write would have to check HasFatalFailure. That behaviour is no worse than today. PointAt stays local to the repair tests, and its comment is cut back to describe only the point. No new test is needed. The existing tests should pass unchanged and confirm that the shared fixture writes the same file and makes the same choice as the old copies.